The launcher stages everything it downloads in one flat update folder. It also keeps its own bookkeeping there: the waiting new executable, the apply journal, the self-updater's file list, and a ".cfg" resume record beside each partial download. A game release can contain files with the same names, such as "launcher", "apply_list.txt", "cef_update.txt", or "foo" together with "foo.cfg". When that happens, game content and launcher state overwrite each other. Game files must always end up as game files, whatever they are called, and the self-updater must only ever install the launcher's own new build.

Today a game file is staged at update/<path>, and a launcher file also goes to update/<path>. For example, the new executable waits at update/launcher and the CEF pak at update/cef/x.pak. The resume record for a partial download sits next to it as update/<path>.cfg. The journal apply_list.txt and the self-updater's cef_update.txt live in that same folder. Nothing separates these namespaces. A game file called "launcher" lands exactly where the self-updater looks for the waiting executable. "apply_list.txt" or "cef_update.txt" from the game overwrites the launcher's control files. A game pair "foo" and "foo.cfg" makes the second look like the first's resume record. The cause is that three kinds of data share one directory with no structure.

I could reject or rename suspicious game paths, but any fixed deny list is fragile. It also cannot cover the ".cfg" pairing, because any name may be followed by another name plus ".cfg". Moving each kind of data into its own subtree removes the collisions by construction. Game files stage under update/game/, launcher files under update/launcher/, and resume records under update/records/ with the same relative path, minus the ".cfg" suffix. The journal and cef_update.txt stay at the top of update/, where no staged file can reach them any more. A records tree that mirrors the staged path means a record can never sit where a staged file sits. Taking the suffix away means no file name can alias a record.

This touches several places. AdoptPreDownloadedFile currently derives the record from the destination. It needs the records directory passed in explicitly, and its tests should write and check the record under records/<name>. The apply step, which moves staged files into the game folder, must read from update/game/. The self-update handoff must look under update/launcher/ for the executable, cef/ and the fonts. The cleanup after a finished run has to remove the new subtrees, including records left by a killed apply. In FlowRunTest, the resume scenarios write level3.bin and the partial TALO.exe at the new places. The TALO.exe record moves to update/records/game/TALO.exe. The skipped-launcher test checks that update/launcher/launcher does not exist.

Edge cases include a run that resumes after an interrupted apply. A file such as level3.bin may already be complete in staging, and the journal must still find it so it is neither fetched nor applied twice. A killed apply can also leave a partial file and its record behind, and the finished run must still leave nothing in update/. Installs where the launcher download is skipped must still not create a staged executable.

Beyond the moved paths in the existing tests, I want a headless test against a published content root. It should publish game files named launcher, apply_list.txt, cef_update.txt, foo and foo.cfg alongside a real launcher release. The test checks that each one arrives in the game folder byte for byte. It also checks that the executable the self-updater installs has the MD5 of the launcher's own new build, not the game server's script.